Lending has drifted from the rest of the program in three ways. Books listed under one number come out in raw byte order, so "Kuyucaklı Yusuf" sorts ahead of "İnce Memed", and librarians expect the Turkish alphabet. The student number field is read by lending's own rule, not the one the student register uses, so the same typed text can be accepted in one place and refused in the other. The save result also has its own shape, so the panel cannot show and route it the way other screens do. Lending should match the others on all three.

Today `LoanOutcome` is lending's own struct. It holds a `Kind` of Lent, Refused or Declined, a message, a focus `Field`, and an `emptyStudentNumber` flag that only the unknown-student refusal sets. I will replace it with the shared outcome template, keyed by a `LendingField` enum, so the panel can use the common display helper. Declined becomes the template's cancelled state. I am dropping the flag: the panel will empty the student number whenever a refusal focuses that field. The only other refusal that lands there is the blank-number one, and that field holds nothing, or only spaces, so clearing it loses nothing. On a cancel the panel has to put focus back on the book number itself, because the outcome no longer carries a focus for it.

For ordering, the SQL `ORDER BY` compares bytes, so `İ` sorts after `K`. I will pass the sort columns to `setQuery` in both lookups: `KTPADI` for the number search, and `NUMARASI` then `KTPADI` for the title search. The model then probably orders rows by Turkish rules, though I still need to check how `RowModel` does this. The header comments should say "in the Turkish alphabet". `findStudent` will read the typed text with `TypedInput::readWholeNumber` and the register's `studentNumberRule` instead of `StudentNumber::parse`. I am splitting the query into a private `studentWithNumber(qint64)`, probably so `lend` can look up a number it has already read without parsing it a second time.

Tests need to pin several things. The "number shared by two" case should list İnce Memed before Kuyucaklı Yusuf. A student number that the register's rule accepts or rejects should be treated the same way here. The refusals need to carry the right `LendingField`, which needs `Q_DECLARE_METATYPE` in data-driven rows. A No to the second-book question should come back cancelled and write nothing.